Writing settings to the tester handles the display-units value badly when it holds more than the flow and pressure bits the unit lists show. Choosing a unit can leave hidden bits behind, and a negative value survives, which probably makes later transfers refuse it. With no unit chosen, a large value still gets quietly rewritten. After a unit is chosen, the tester should get exactly what the lists show. With no unit chosen, the stored value should go back untouched.

Today applyChoice starts from base.DisplayUnits and flips bit 1 for flow and bit 2 for pressure when a choice exists. Only after that does it mask with 3, and only if the result is above 9. So a stored 4 to 7 keeps its extra bits after the user picks a unit, and the tester acts on bits nobody saw. A negative value never exceeds 9, so it passes through with its odd bits. That probably trips a digit check on later transfers. The reverse case is also wrong: with no unit chosen, a value above 9 still gets masked, so we rewrite something the user never touched.

I'd rather not widen the mask condition. The cleaner rule is that any unit choice rebuilds the value from two bits only. Each bit comes from the choice when there is one, else from the matching bit in base. No choice means no write at all. Tests should cover these cases: a negative base with one unit chosen gives 0 to 3. A base of 7 with flow set to index 0 gives 2. Choosing only pressure keeps the flow bit from base. A base of 42 with no choice comes back as 42.